The functions that take a mode now accept bare integers: modeSelect(1), editEffectsRequest(1) and editEffects(1) all mean Mix mode. Callers have to remember what each number stands for, and nothing stops out-of-range values. The edit address's mode type is also named in a way that blurs it with the instrument's own mode. Mode parameters should take typed values that read clearly at every call site.

The test Instrument wrapper has `editEffects(int mode = 0)`, and its two `edit` overloads take an `EditMode`. The rest of the code already has a `QsMode` enum with Program and Mix, and `qs.qs.mode()` returns it. Passing ints for the same idea invites mistakes, such as effects of a "mode 2". I'll move the edit-address enum to the name `PanelMode`, since it addresses panel functions (Program, Mix, Effects, Global) and is not the instrument mode. I'll make `editEffectsRequest` and `modeSelect` take `QsMode`, and change `editEffects` to default to `QsMode::Program`.

Every caller has to follow. The request table in the tests maps its integer index 0..1 to a `QsMode` through a lambda. Because `editEffectsRequest(2)` can no longer be written, the "no answer" test needs a raw byte message with mode byte 02. The catalogue tests should pin the bytes exactly: `editEffectsRequest(QsMode::Mix)` still ends 0x09, 0x01, and `modeSelect(QsMode::Mix)` still gives 0x0D, 0x01.